The diagnostics benchmark still builds its own menus of 1,000, 10,000 and 100,000 lines, each with its own repeat count. The other benchmarks now measure a shared set of menus: those the engine accepts, up to its limits, plus one stress size. So this benchmark's figures can't be set beside theirs. It should run that same shared set, keep checking for an OLED so title widths are measured, and label each row with the menu's name and its line count. That way a diagnostics cost can be read against the same inputs the generate benchmarks use.

Today the benchmark has a local table of cases pairing a line count with a repeat count. For each case it calls GeneratedMenu(lines) and times Visual check alone against the diagnostics pass over its tree. It prints the line count, both medians, the share the diagnostics add, and the number of findings. The options set lineHeight to "8" so the OLED width checks run. The header comment says the generated menus are made so nearly half their lines get a title-width finding. That stops being a claim I can make once the menus come from elsewhere, so I'll reword it to say only that titles are measured.

The generate benchmarks already iterate BenchCases(), whose entries carry name, text, repeats and an accepted flag. The cleanest fix is to drop the local table and loop over that same list rather than keep a parallel list of sizes here. I can take c.text by reference, since it lives in the returned case, and I keep the body that times check and diagnostics unchanged. The case carries no line count, so I count newlines in the text and add one, as the CLI benchmark does. The printed table gains a "menu" column for c.name before "lines". The accepted flag doesn't matter here: this benchmark runs the diagnostics on whatever tree Visual check builds, and the findings count is printed either way.

What to watch is the printf format. c.name is passed to %s, so it needs to be a C string, which it probably is since the other benchmarks print it the same way. The line count is cast to int for %d. A quick run should show one row per case, labelled, with a plausible line count and non-zero findings on the OLED setting.